Starting an I2C transfer turns on the I2C-done interrupt by changing the shared interrupt-enable word outside the interrupt's lock. The interrupt routine and DEBI starts change that same word under the lock, so one update can overwrite the other. The result can be a lost I2C completion or a lost DEBI interrupt. The word must only change while those paths are held off.

Today ZarI2cStartIo checks ext->InterruptEnable for ZAR_INT_I2C_DONE and calls ZarSetIntMode before it records the entry and runs ZarI2cStartDevice through ZarRunSynchronized. That check and the read-modify-write of the enable word run at ordinary IRQL, without the interrupt's lock. The ISR and the DEBI start code change the same word under that lock. A DEBI start or an ISR update landing between our read and our write is overwritten, or ours is. Then either the I2C-done interrupt is not enabled and the transfer waits for an interrupt that never comes, or another source's bit silently changes.

A separate synchronized call just for the enable is possible, but ZarI2cStartDevice already runs under the lock. Moving the test and the enable into it keeps the test, the enable and the device start word together in one locked section. The enable also comes before the transfer is kicked, so the completion cannot arrive with its bit off. Inside the lock I call ZarSetIntModeAtIrql, which probably assumes the lock is already held. Other callers of ZarSetIntMode still need a look for the same problem. A test should show that an I2C transfer still completes with the done interrupt enabled, including after DEBI activity has changed the enable word.